The record-mapping tests carry their own private helpers. These helpers read a JSON body as a type, from text or from its parsed value. They render the result in compact written form, or the failure's text, and check a table of input/expected pairs. Other test files that want the same table-driven checks have to copy this code. The helpers should live in one shared place that any test can reuse.

At present the mapping test file defines `outcome`, `from_text_outcome`, `from_value_outcome`, a `Case` struct and `expect_outcomes` inside `mapping_test`. `outcome` writes a successful read compactly through `Writer` and `write`, or returns `to_text` of the `ReadError`. `from_value_outcome` parses first and, if the parse fails, reports "does not parse: " plus the error text. `expect_outcomes<T, from_parsed>` loops over a span of cases with `SCOPED_TRACE` on each input. Nothing here is specific to this file, so other record tests would have to duplicate it.

I'll move these helpers into a shared test-support header, likely `tests/support/record_outcomes.hpp`, under a `test_support` namespace. That header has to be created with the same behaviour and pull in gtest, the json library, `<expected>`, `<span>` and `<string>`. In this file I'll add `using` declarations and alias `Case` to the shared `OutcomeCase`. That way the existing `TEST` bodies, which build `const Case cases[]` and call `expect_outcomes<T>`, stay unchanged. I'll keep the output format and the "does not parse: " prefix exactly as they are, so the existing expected strings still match. The tests needing nothing new is itself the check. The build files probably need a look so the include path reaches the support directory.